When the skin DLL attaches, loading the hall skin can fail to get storage for its lists. Today the attach still succeeds, and the host is left with an empty or half-filled skin. The load should fail cleanly, with LoadLibrary returning failure, so the host never uses a broken skin.

Right now AttachProcess returns nothing. DllMain answers TRUE for every reason, so a process attach always reports success. That holds even when skin::LoadHallSkin could not fill g_hallFace. I am making LoadHallSkin all-or-nothing. It reserves every list before appending, and if any reservation fails it gives back what it got, leaves the hall as constructed, and returns false. AttachProcess then returns that result as a BOOL, and DllMain returns it for DLL_PROCESS_ATTACH. I considered filling part of the hall and carrying on, but that is exactly the empty skin the host should never receive. A second attach still returns TRUE early when HallFaceFilled says the face is already filled.

For this to mean anything off the real platform, the loader-call shim has to pass DllMain's answer to the platform through ReportProcessAttach. LoadLibraryA then has to notice the refusal, dlclose the handle and fail with ERROR_DLL_INIT_FAILED. A test should force a storage failure and check three things: LoadLibrary returns null with that error, the hall stays unfilled, and a normal load still succeeds.